When a report call sits in a blocking read waiting for data that never arrives, closing the source does not end that read. The read keeps waiting until its read time-out runs out, and the close waits with it. With a long read time-out, closing a source can hang for the whole time-out. A close should end a pending read of that device at once. Reads on other devices must stay as they are. A stress test should guard this.

At the moment, TQV_BaseDevice::WaitReceiveEvent simply calls FReceiveEvent->Wait(FReadTimeoutMs). WaitForData only skips the wait when there is an error or when I/O is not blocking. Nothing ties the wait to the port's open state, so a reader blocked in GetReport stays blocked after CloseConnection. The close probably has to wait for that reader, so it takes up to the full read time-out.

I don't want to signal the receive event itself on close. That event is shared: the test hands the same TQV_Event to the item and to the device. Setting it would look like data arrival to other waiters, and an auto-reset event could swallow a real signal. Instead I'll give TQV_Event a second Wait overload. It also wakes when a caller-supplied atomic counter differs from the value the caller saw. A WakeWaiters method notifies under the mutex, so a waiter between reading the count and sleeping cannot miss the wake.

The device keeps FCloseCount. SetPortIsOpened(false) increments it and calls WakeWaiters. WaitReceiveEvent takes a snapshot of the count and then checks FPortIsOpened before it waits. Taking the snapshot first covers a close that lands after the check. Closes of other devices sharing the event leave this device's count unchanged, so their waits go back to sleep. WaitForData also returns early when the port is not opened.

For the test, I'll use a FakeDevice as a remote Coldfire peer with a 60000 ms read time-out. A jthread calls GetReport while the main thread calls CloseConnection. The test checks that both the close and the reader's return come well under 10 seconds, and that IsConnected is false afterwards. The test should not depend on the reader having actually reached its wait.